When the main Quorvel window is ended from outside by a logout or shutdown, it should leave the way the Exit item does. It should keep the session as the last session and ask nothing, because no one is there to answer. Any question open at that moment must not let the project go, or let the action it held up carry on. Whatever cannot be kept should be reported on the error output. A list the X-Y editor kept at such an end should come back into the X-Y editor at the next start. Exit should also let the user keep the program running when the record cannot be written to any folder.

Today the main window's session ends through mnuExit_Click, and also when a termination signal ends the program. That routine calls ProjectMayGo, then FinishAtExit, then closes help. ProjectMayGo asks the substance editor, then runs `alsoGoes` (at exit, the X-Y editor's list, which asks about itself), then offers a changed project for saving. A termination signal closes every open box without an answer, so the action waiting on that box could continue and discard the project. I want the header to declare a Run entry point that takes the TerminationSignals. It registers a handler that sets app_.st.EndedFromOutside, runs the event loop, and afterwards calls a private KeepAtTermination returning an Outcome. That function keeps what Exit keeps without asking and does not save the X-Y list. Its messages go to the error output. ProjectMayGo then returns false whenever EndedFromOutside is set, even after every question has passed. That one check is what stops the held-up actions.

Exit itself changes too. WriteRecordBeforeExit may fail, and then the user should be able to keep the program running rather than lose the record. So mnuExit_Click shows that outcome and returns false when it is not ok. The header comment has to name this new No case and the outside end. I split start-up into LoadCommandLineProject and TakeBackKeptXyList. The second reads KeptXyListFile and hands the file to the X-Y editor's XyListKeeping. mnuLoadLastSession_Click should say there is no last session before it asks about the open project.

Tests should check several things. Ending from outside shows nothing and requests no file. The last session is written as Exit writes it. An unsaved record is reported as lost. A second end neither asks nor writes again. A real process ended by a signal while a box is open keeps the change in the last session.